The view-matcher tests do not match the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others, such as the random minutia assignment in `ArbitraryValidView`, run past the column limit. Running the formatter over this file produces a diff, and so does running it over several neighbouring sources. I want the file brought into line with the configured style and its behaviour left exactly as it is. That way later edits show only real changes, not whitespace churn.

In this test file some lines are wrapped narrower than the configured width. Examples are the `SetMinutiae` call in `FlatView`, the signature of `RecordingGridCost`, and the tuple comparison in the placement test. The formatter would join each of these back onto one line. The assignment of a random minutia in `ArbitraryValidView` goes the other way: it is longer than the limit, so the formatter breaks it after the second coordinate. None of these lines differ in meaning. The cause is only that the code was written without the formatter's final say. Several other sources reflow in the same way, which suggests the whole tree drifted rather than this one file.

I could hand-edit just the lines that look off. That risks disagreeing with the tool on borderline cases, such as where the `<< c.name` continuation sits or how the brace initialiser is split. The next formatter run would then undo my choices. So I let the formatter decide every line and apply it across the affected files together: the sample and engine tests, the registry fake, the stored-template reader, the template-header helpers and the inflate tables. I do not touch the formatter configuration itself.

The main thing to guard is that nothing semantic moves. Minutia coordinates, the cost return values in `RecordingGridCost` and the expected tuples in the schedule test must stay token-for-token identical. The tests have nothing new to assert. The whole suite should give the same results before and after, since no value, order or condition changes. Running the formatter a second time should leave every file untouched, which shows the reflow is stable rather than oscillating.